When a text value is picked from a filter column's drop-down list and it holds a pattern sign (% or _), the editor shows it between quotes. The filter still reads it as a pattern, so on a server, or on a local filter that matches patterns the way the server does, it also takes other records whose text merely matches. Picking "Row_9" should find the record named "Row_9" and no others, such as "Row 9". The editor text should make that exact comparison visible. Values without pattern signs should stay as they show today.

Today chosenValueText handles a few cases. It returns an empty value, or one holding a quote, as it is. Otherwise it builds a quoted form, checks that the grammar parses it back as the value, and then checks whether the plain form also reads back right. That way a harmless value such as "Row 9" stays bare. What it never considers is that a quoted string operand with % or _ is still a pattern. "~ Row%" becomes '~ Row%', which is fine for the grammar. But when the filter uses LIKE, the quoted text matches more than the one record. The current test misses this because the dataset's local filter there does not use LIKE.

My fix is narrow. It applies only to botString values, because numbers and dates never carry pattern signs in a way that means anything. For a string with % or _, I put "= " in front of the quoted text, so the filter compares for equality instead of a pattern. I keep the parse check on that form, so a text that does not parse still falls back to the raw value. After that check I return the "= '...'" form at once and skip the plain-form comparison. Otherwise a bare "Row_9" might parse back to the same string, be judged harmless, and still match as a pattern. Escaping the signs is the other option, but I see nothing in the grammar for that, and it has no quote escape either. So equality is the honest way. A pattern value that also holds a quote stays untouched by the early return. That is a known limit.

The test needs LocalFilterUsesLike switched on through the dataset's features, so that the local filter behaves like the server. It also needs a new case, "Row_9", next to "Row 9", so that an over-broad match would show up. The "~ Row%" case now expects "= '~ Row%'". The loop bounds should come from std::size(cases), so that the edit and append loops cannot drift apart.